Saving a file atomically currently needs all of its contents gathered into one contiguous string first. Callers whose output is naturally in several pieces have to concatenate them, which costs a full extra copy of the file in memory. The whole file should be writable atomically straight from those pieces.

Today writeFileAtomically takes one std::string. It passes that string to systemfiles::writeNewFile, which writes into a temporary file beside the target, and then calls replaceFile. If either step fails, it removes the temporary file. So a caller holding a header, a body and a trailer has to join them before calling. I want an overload that takes a vector of string_view pieces. The old string overload stays and forwards a single-element vector, so existing callers keep working unchanged. I considered writing the temporary file several times or appending to it. That would break the create-new, write, flush, rename sequence that gives atomicity, so the pieces have to go through one writeNewFile call.

That means writeNewFile on both the POSIX and the Windows side has to take the pieces too. Each piece gets its own partial-write loop. EINTR retries on POSIX and the DWORD-sized chunking on Windows stay as they are. Edge cases are empty pieces and an empty vector: both should produce an empty file and not an error. A test should check that the file equals the pieces joined in order, covering empty pieces. It should also check that a failure still removes the temporary file.